The settings reader opens and parses the whole settings file again for each value it looks up: port, password, technology and sector. A single session can therefore see values from different versions of the file if it changes in between. It can also hang on a FIFO or read an unbounded file. I want the settings read once per SettingsFile, with the same size and file-type limits as other settings files.

Today each SettingsFile accessor calls a free helper, read, which builds a fresh ini::IniFile from the stored path_ and calls readString with kValueLength. Every key lookup therefore re-opens and re-parses the file. If the file is rewritten between two lookups, port and password can disagree. A FIFO or an oversized file is also hit once per key. The ini layer now has IniReading, which reads the file once through the bounded open: a regular file of at most kMaxFileBytes, opened non-blocking. Anything else reads as missing, so lookups fall back to their defaults.

I will store an IniReading member in place of the path and build it in the constructor, which now takes the path by const reference. The read helper becomes a private const member that forwards to ini_.readString with the same kValueLength. The accessors keep converting only their own key, so a session can still stop part way. The header needs the ini header and the string include, and its comment should say the file is read once and bounded. Other callers such as LoadSiteConstants move to IniReading in the same way. A test should pin that a SettingsFile built before the file is rewritten still returns the old values. Another should check that a FIFO or a too-large file yields the defaults without blocking.